The visual-lines, visual-position and requested-page tests are longer than what they check. Each case table is declared as a multi-line anonymous struct, two small tests check closely related things separately, and there are per-row comments and throwaway locals that spread a few assertions over many lines. I want this test file, like its sibling test files, tightened so each test reads in a glance. Every existing expectation and failure label must stay, and so must the cases themselves. The suite is easier to review and extend when the tables dominate rather than the scaffolding.

The file today checks MontaLinhasVisual across line modes, CalculaPosicao and UltimaPaginaDoRascunho on a draft, and InterpretaPaginaPedida through a fixture. The assertions are fine. What bothers me is the shape. ModosDeLinha, LinhaEPaginaFisica and Mensagens each open with a struct spelled out over three or four lines before the real data starts. In ModosDeLinha and Mensagens the tables are not even const. The same compaction is going into the other test files, where anonymous-struct tables become one-line const declarations, so this file should follow that style.

For the case tables, I declare each struct inline on one line as `const struct { ... } casos[] = {...}`. The member names stay the same, so the loops that read c.modo, c.esperado, c.sel, c.linha, c.pagina, c.resposta and c.mensagem keep compiling unchanged. Making them const is harmless because the loops already take const references. In LinhaEPaginaFisica the per-row comments explain three things: the graphic line does not count, a separator counts 0 and opens the next page, and "=" gives the page after the blank back. I fold those into a short comment above the table and pack the twelve rows into a few lines. The rows and their order must not change, including the out-of-range selections -1 and 99 that map to line 0, page 1.

SeparadoresNormalizados and LarguraZeroOuNegativaNaoQuebra are both about inputs that the layout has to cope with, not about the mode rendering itself. I merge them into one test, SeparadoresNormalizadosELarguraSemSentido. The loop over every mode below kQuantModosLinhas still compares against {kDupla, kTraco} with width 34 and still streams the mode number on failure. After it come the two width checks. Width -3 in mlLimiteLinha must still give just "l", and width 2 in mlNumeracaoDireita with empty labels must still give "abl". I pass the input lines as a braced list straight into the call. That works as long as the parameter is a vector of strings or a const reference to one, and the existing {"abc"} calls already rely on that. The elements build std::string by concatenation with kDupla, so the deduction is unambiguous. Merging does cost something: a failure now points to one broader test name, and the assertion messages have to carry the detail. The mode number and the literal expectations are enough for that.

The smaller trims are these. The `vazio` local in LinhaEPaginaFisica goes, and CalculaPosicao({}, -1) is called twice, once per field. That is probably fine because it looks like a pure function of its arguments, but I should confirm it has no side effects before relying on it. The four SetUp assignments in PaginaPedidaTest become one statement joined by commas. The comma operator sequences them left to right, and each touches a different index, so the maps end up the same: romana 1→1, 12→2 and arabica 1→3, 2→4.

Nothing outside this file needs to change for it. The names and signatures called here stay as they are, and the other test files get their own matching compaction. I also keep the includes and fixtures untouched, since every test still uses them.

The check is simple. The suite should still build and run with the same number of assertions here, and the only difference should be one test name replacing two. Every table row and expected string should be byte-identical to what it was, especially the escaped Portuguese messages in Mensagens, which I must not retype.